Starting the program, checking alarms every minute and opening a note all walk every record the user has. Each step reads and deciphers whole records, note texts included, only to keep a few fields of a handful of them. Each data file's key also takes tens of milliseconds to derive on its first open, during the start. The store should be able to hand back only the matching records and only the wanted fields, and keys should be ready ahead of time. None of this may change which records come back, their order, or what an open reports.

Today the only way to read several records is to position with set on a key and step with next. Each step fills the whole record buffer, so the alarm check, the startup-notes search and hasRunningTimeSlip all read and decipher every field of every record they pass, note text included. They then filter in the caller: the current user, FILED and SKIPONOPEN, a running LASTDATE. The alarm check runs every minute and once at start, so this cost comes back again and again. Separately, the first open of each data file has to derive its key, which delays the start.

For the reads, I want one store call that takes a key, how many leading key parts to match from the probe in rec (1 for the user's initials, -1 for the whole key), a list of further fields that must equal the probe, and a list of fields to fetch. It should either fill a vector or call back per record. I am putting the matching into the store, not leaving each caller to filter after a walk, because that is the only way the unwanted texts are never read at all. It also keeps ordering and case rules in one place. The callers then reduce to a probe and a field list.

The result has to be exactly what a walk over that key would give, so my test pins down several things. The user's initials match without regard to case: "abc", "Abc" and "ABC" all come back. Records come in key order, with ties kept in the order they were added, so I add them out of order and include two records with equal keys. A record that is blank in every key field is left out, just as the optional key leaves it out. Fields not asked for stay at their cleared values, for example ENTRYTIME at 0 and an empty NOTETEXT. The matching fields must really filter: rule 1 for "ABB" gives nothing, and an empty prefix gives nothing. The probe in rec must still be the caller's afterwards, which probably means the read works on its own buffer. The whole-key prefix gives one note's records. A handle that is not open returns FileNotFound and leaves the vector empty.

For the keys, I plan an object built early in main with the likely paths of the notes file and the clipboard log. It derives their keys on a worker while the toolkit starts, so the first opens find them ready. The risk is that preparing a key changes what an open decides or writes. So the test opens four folders on another thread, both while the keys are being derived and again afterwards. The folders hold one of our files, a foreign file of junk, an empty file, and no file at all. The outcomes must be NoError for ours, with a count of 1; InvalidDataFile for the foreign file, whose bytes must still be untouched at the end; and NoError for the empty and the missing file.

I build our file on a separate thread too. Connections are probably per thread, and this keeps the handles from sharing state with the test's own thread, so the opens really go through the prepared path.

Elsewhere, CheckAlarms, the startup-notes search and hasRunningTimeSlip move to the filtered read, and the startup test expects the key order, so a lowercase older note now opens first. The main function needs KeyPreparation and the table headers, and it skips the preparation when run for a crash report.